The frame message handlers in the quest log entry code pull payloads out of wparam and lparam with raw reinterpret_casts, and they send messages through the untyped four-argument call with hand-cast uintptr_t arguments. Nothing ties a message code to its payload type, so a wrong cast or a wrong argument order compiles without complaint and fails only at run time. The wanted outcome is that these entry procedures decode and send payloads with the type that belongs to each code, and that the compiler rejects mismatches. Behaviour must stay the same.

Today QuestEntryProc, QuestChallengeEntryProc and QuestMissionEntryProc switch on m->code against plain frame code constants. For each payload they cast w by hand to the record they expect. kFrCodeMouseDown becomes an FrMouseMsg, kFrCodeChildNotify an FrNotifyRecord, kFrCodeLaidOut an FrLaidOutRecord, kFrCodeMeasure an FrMeasureRecord and kFrCodePreCreate an FrCreateRecord. Outgoing calls such as SetColour and Refresh build FrSendMessage arguments with uintptr_t(&colour) or a literal 0 for the unused slot. The code works, but the pairing of code and payload lives only in the programmer's head.

The fix is the typed codes that FrCodes.h provides, which other controls already use. There, a constant like kFrCodeMouseDown carries its payload type and exposes the raw number as .code. So I include FrCodes.h. I read parameters through FrWParam(kFrCodeX, w), which hands back a pointer of the right type. I send through FrSend(frame, code, payload), which takes a typed argument, so I can pass &colour or kNameEffects directly. Because switch labels need the integral value, every case for a converted code becomes kFrCodeX.code. The same goes for kCtlFrameListItemSelected and kCtlFrameListItemDeselected, and for kChCliEventQuestMarker in both the case label and the FrRegisterBroadcast call. The comparison against kCtlTextMlNotifyDecoded inside the child-notify record also has to use .code, since n->code is a raw number.

I could add small local helper casts instead. That would just move the reinterpret_casts around and still leave the code-to-type pairing unchecked. The shared typed-code approach is what the edit and confirm-removal controls are moving to, so this file follows the same pattern for consistency.

Some things stay as they are for now. The quest-local codes, kQuestEntryRefresh, kQuestEntryGetKey and kQuestEntryNotifyDecoded, are still plain numbers, and the first two remain raw case labels. The FrSendMessage calls to the selection child with kGmSelectionSetFlagA and kGmSelectionSetFlagB are left alone. So is the ChCliQuestEvent cast under kChCliEventQuestMarker, because I am not sure those codes have typed definitions with a payload yet. FrRegisterBroadcast(m->frame, kFrCodeLanguage) still passes the constant itself. I need to check that the broadcast API accepts the typed form, or it may need .code as the quest-marker registration does. The FrNotifyParent calls also stay, since their codes here are local.

There are edge cases. The mouse-down handler still checks mouse for null before reading pressed and button. kFrCodeInsets-style lparam reads are not involved here. For kFrCodePreCreate, FrWParam must yield the create record so that assigning through ->base, which sets QuestEntryProc as the base proc, still writes the same slot. kCtlTextMlSetEffects with a zero payload has to resolve to the same wire value as before. That depends on how FrSend encodes an integer payload, and I should confirm it.

For verification, the main check is that the file compiles against the typed headers, and that a deliberately wrong payload type fails to compile. At run time, a quest entry should still take its selected and plain colours on select and deselect. It should notify its parent with 7 on a left press, measure to the same height and dock its children as before. A test that drives these messages through the entry proc and compares the result with the earlier behaviour would pin this down.